The spin arrows beside a numeric field always send -1 for up and +1 for down. That is right for a spin with the default range (top 0, bottom 100), but wrong for a field whose top is its larger end. There, pressing up lowers the value, which is backwards. Arrows for such fields should step the value up when up is pressed.

Today MakeSpinArrows builds an up and a down QToolButton, both auto-repeating. Each button's clicked signal calls step with its fixed delta: -1 for "up" and +1 for "down". That matches the old default-range convention, where the top is 0 and the bottom is 100, so up moves toward the smaller number. Some fields, probably the range-checked float and integer fields that are getting FloatRange/IntRange checks, want up to raise the value. I could have every caller negate the delta inside its step lambda. Instead I'll add a defaulted upRaises parameter that flips the sent value. Existing callers stay unchanged, and the header comment can state both conventions in one place.

The button names and arrow types must still follow delta, so "up" stays the up arrow. Only the value passed to step is flipped. A test should click "up" with upRaises set and expect +1, click "down" and expect -1, and confirm that the default still gives -1 and +1.